The settings loading and repair code indexes m_Settings with bare numbers such as 5, 10, 11, 12 and 14. A reader cannot tell which option each slot holds. Other code reads and writes the same slots, and nothing ties those uses together. The aim is to name each settings slot meaningfully, with no change in behaviour.

In p_Load, when the checksum fails, the code zeroes all 25 settings and sets slot 5 to 1. The repair step then clamps slots 10 and 11 up to 64 and sets slot 12 to 10 when it is below 8. It sets slot 14 to 64 when it is below 1. On the Ouya, slot 14 feeds orv_Kemp_overscan. Elsewhere slot 14 is forced to 1 and the overscan goes to 0. From the surrounding uses I read slot 5 as the sound mode, 10 and 11 as the pad position, 12 as the pad size and 14 as the overscan. The overscan slider in the menu uses setting::kOverscan, and the input and loader code are moving to action::, img:: and sfx:: names. So I use the setting:: constants here to match.

A local enum or comments would leave the menu and load code to drift apart, so shared names are the better choice. Every value and bound must stay the same, including the odd reset of slot 12 to 10 rather than 8. The zeroing loop over 25 slots keeps its literal. It is worth checking that each setting:: constant equals the old index. A test should load a corrupt and an out-of-range save and confirm the same repaired values, with and without orv_Kemp_isOuya set.